In a development build, F12 opens the Web Inspector, but right-clicking an element gives no reliable way to inspect it. An application can replace the page's context menu with its own items and drop the browser's defaults, and then Inspect Element disappears. During development a developer should always be able to right-click and pick Inspect Element, whatever the application does to the menu. It should open the inspector in its own window, just as F12 does. Release builds should stay unaffected.

The development side of a page currently does three things. It turns on developer extras and the console. It connects a key controller so F12 opens the inspector. It watches the bundle folder so the page reloads on changes. Nothing touches the view's context menu. Developer extras normally add Inspect Element there, but any handler that rebuilds the menu for the application can strip it. Right-click inspection then depends on what the app happens to do.

I want a "context-menu" handler on the view, connected through SignalConnection with the same weak PageDevelopment pointer as the other signals. Passing G_CONNECT_AFTER makes it run after whatever handler shapes the menu. The handler walks the menu's items and returns FALSE at once if one already has the WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT stock action, so the item never appears twice. Otherwise it adds a separator, but only when the menu already has items, and then appends the stock Inspect Element item. It always returns FALSE so the menu still shows and later handlers still run. Using the stock action means the engine handles the click, and that should route through the inspector path the attach handlers already manage.

Two caveats. If an earlier handler returns TRUE, emission stops and this handler never runs. I accept that, because that handler has cancelled the menu anyway. The header comment also needs to mention the context menu's Inspect Element next to F12. A test should check three cases: the item is appended once to a menu that lacks it, nothing is added when it is already there, and no leading separator appears on an empty menu.